The splash screen does not appear in the middle of the display. It ends up wherever the window system chooses, often the top-left corner. It should be centered on the primary screen's usable area, excluding taskbars and docks, so startup looks deliberate and polished.

The frmSplash constructor creates a frameless splash widget with Qt::SplashScreen. It loads the splash pixmap into Picture1, calls adjustSize, and fixes the widget's size to match. It never positions the window, so placement is left to the platform. Some window managers honor the splash hint and center it, but others put it at the origin. I will add an explicit move after setFixedSize. By then the widget's size is final, so rect().center() gives the correct offset. Moving the widget's center to the center of the primary screen's availableGeometry keeps it clear of taskbars.

I use QGuiApplication::primaryScreen because a splash has no parent window whose screen could be used. The call can return null in headless or odd setups, so I guard it and skip the move rather than crash. A test should check that on a normal display the widget's geometry center equals the available-geometry center, and that construction still works when no screen is present.